Several test files each define their own helper delegate or result type under the same generic names, such as a recorder in this camera metadata test. The names say nothing about what they record, and identical names across test sources can collide if those sources are ever compiled together. Each helper should carry a distinct name that says what it is for, and test behaviour should stay exactly as it is.

In this camera test, a struct named `Recorder` sits in an anonymous namespace and implements `CaptureMetadataOutputObjectsDelegate`. It collects the metadata object batches and thread ids it receives. The fixture holds one as a shared pointer. `NothingArrivesUnlessRunningWithADelegate` makes a second one, `keep`, and `InjectedObjectsFollowTheOutputsTypes` makes a third, `loneRec`. Other test files define their own `Recorder`, `Source` or `Outcome` for scroll, text editing, table and HTTP tests. The anonymous namespace keeps them apart when each file is its own translation unit, so nothing breaks today. They would probably clash if sources were merged into one unit, and the bare name also says nothing in failure output or in a debugger.

One option is to wrap each file's helpers in a named per-file namespace. Renaming the type is smaller and makes the name describe itself, so I'll call it `MetadataRecorder`, matching the delegate it implements. Every use must change with it: the fixture member and its `make_shared`, plus `keep` and `loneRec`. The other files need the same treatment, including anything derived from a renamed type, such as the table test's local struct built on its source. Member names like `recorder` can stay as they are. No behaviour changes, so the test is that everything still compiles and the existing cases pass unchanged.